Painters can't draw transformed images. Entry 4 of the routine table is an untyped placeholder, and BindRoutines always leaves it null. That blocks the transformed-image path. Each painter should bind a real, correctly typed routine for drawing transformed images so that path works.

Today RoutineTable keeps entry 4, image_transformed, as a const void* that starts out nullptr. FormatPainter<F>::BindRoutines sets it to nullptr on every rebind. The other slots are typed routines, either PrimitiveRoutine or a pointer to ImageRoutines keyed by image type. The header comment says entry 4 is still waiting for the transformed image routines. Those routines now live in render/raster/Transformed.h, so I include that header and give the slot the TransformedImageRoutine type instead of void*. That way callers get type checking rather than a cast.

I don't make it an ImageRoutines-style table chosen by CAP_BLEND. The single raster::DrawTransformed<F> is meant to serve every capability set. BindRoutines therefore assigns &raster::DrawTransformed<F> unconditionally, and I change the comment to say entry 4 never changes. Anything that used to cast or null-check image_transformed probably needs a look. A test should check that after BindRoutines, image_transformed is non-null and stays the same pointer with and without CAP_BLEND.